The first-play bot walks into a never-taken transporter as soon as its search reaches one, even when unseen ground can still be explored on foot. On a level where that transporter strands the player somewhere else, the bot never reaches an exit lying nearby. It should look around on foot first and take an unknown transporter only when nothing unseen is left within walking reach.

Right now `FirstPlayer::plan` treats a transporter with no known warp as frontier. It puts the first such move into `p.frontier` and, when `stopAtUnseen` is set, returns immediately. Because the breadth-first search reaches the transporter beside the start before any unseen cell farther away, `choose` picks the jump over real frontier. In the island level, where the exit sits five cells left of the start and the transporter leads to a sealed area below, the bot takes the jump and gets stranded.

I'll record unknown transporters separately in `Plan` as a new `jump` hit. The search will no longer stop early on one. `choose` will prefer `frontier` and fall back to `jump` only after it, with needed goals still ranked first. This keeps the existing test, which takes an unknown transporter as unseen ground and counts the trip, valid wherever no walkable frontier exists, though I should check it still passes. A new test on the island level should pin down that the exit is reached in 5 presses with no transports.